The Qt canvas draws every line solid. A caller asking for a dashed pen still gets a solid line, so anything meant to look dashed, such as guides or outlines, is indistinguishable from ordinary strokes. The canvas should honour a dashed pen style: a dashed line leaves visible gaps and still starts with a dash at its start point. Solid lines must look as they do today.

Right now `PainterCanvas::ApplyPen` always builds its `QPen` with `Qt::SolidLine`, alongside the flat cap and miter join that keep 1-px line ends GDI-like. Nothing records a style, so the painter cannot dash. I'll keep a `penStyle_` member that defaults to solid. I'll override the canvas's pen-style setter to map `PenStyle::Dash` to `Qt::DashLine` and everything else to solid, then call `ApplyPen` the same way the colour and width setters do. Passing `penStyle_` into the existing `QPen` keeps the flat cap, so a dashed line still stops short of its end point. The base `Canvas` interface probably needs the virtual and the `PenStyle` enum, and that still needs a look.

Qt's exact dash pattern isn't something I want to pin pixel for pixel. The test draws a dashed and a solid 40-px line side by side on a white image. It asserts that the solid row has exactly 40 black pixels. The dashed row only has to fall strictly between 10 and 35. The test also checks that nothing is painted off either row or beyond the endpoints, and that the first pixel is black.